When a message starts with a direct mention of a teammate bot, the text passed on to that teammate is cut at the wrong place. The cut assumes the mention is "@" plus the bot's name counted in characters. The mention is really recognised by a per-bot pattern, and what that pattern matches need not have that length. Teammates can then get a message missing its first letters or still carrying part of the mention. The forwarded text should begin exactly where the recognised mention ends.

Today `Account::explicitTeammate` runs a per-bot ICU pattern anchored at "^@" against the text and returns only the matching `Bot`. It returns nothing if no bot matches or if more than one does. The caller in `enqueue` then works out the mention itself with `prefixCharacters(message, characterCount(teammate->name) + 1)` and trims what follows. That second guess is the bug. It ties the split to the length of the name rather than to what the regex actually consumed. Whenever the two differ, and they probably can because the pattern holds more than the literal name, the rest is wrong.

The only code that knows where the mention ends is the matcher. So I will record `matcher->end(status)` for the single candidate, and if `status` fails I treat the mention as not found. That end is in UTF-16 units of `subject`, so I convert `subject.tempSubString(0, matchEnd)` back to UTF-8 and use its byte length. Because the input is valid UTF-8, that length is an exact byte offset into the original `message`. I return the bot and that offset together from a free function, `mentionedTeammate`, declared in a new TeammateMention header. `enqueue` then slices at `mention->end` with no second count. I keep `explicitTeammate` as a thin wrapper that returns just the bot, since other callers probably rely on it.

A test should send a message whose mention text differs in length from "@" plus the name, plus one with multi-byte characters in the name. It should check that the direct-mention block gets exactly the trimmed text after the match. It should also confirm that ambiguous mentions and a bare mention with nothing after it still forward nothing.